The markdown limit given to a run's reports is never checked. A zero or negative value quietly becomes the built-in default, so a user who mistypes the limit gets a report sized differently from what they asked for and no warning. An invalid limit should be rejected up front, with a clear message, in the same check that rejects bad report entries. Markdown also needs to be accepted as a report format.

Right now the RunReports constructor takes an int64 markdown_limit whose default is 0. It stores it as a size_t. Any value that is not positive is replaced by report::kMarkdownLimit. So 0 has two meanings: "use the default" and "the user typed 0". A negative number is swallowed the same way. Because of this I can't tell a bad value apart from an unset one. I'll make the header's default report::kMarkdownLimit itself. That needs report/render.h included there. I'll change the member from std::size_t to std::int64_t, so Check can see the real value. Check already collects parse errors and skips CheckPaths when there are any. I'll add "markdown-limit must be at least 1, not {}" to that same list. That way it fails the same way as a malformed entry: errors reported, no report left behind.

Once Check has ruled out values below 1, Finish can safely static_cast the limit to size_t for RenderFile. One thing to verify is that every caller runs Check before Finish. Otherwise a negative limit would wrap. The flag parsing also probably passes 0 today when the flag is absent. I should look at it and make it pass the default instead, or leave the argument out. ParseReports needs "markdown" as an allowed format, and its error text changes. Tests should cover a limit of 0 and a negative limit producing that error, the default being applied when nothing is given, and the new format message.